The config window's vocabulary (TextBox, kTextBoxCount, ConfigView, layout) sits loose in the shared namespace, while module-loading helpers are reached with an extra modules:: qualifier. Config-window names should live under their own config_window namespace, and loader helpers should be usable without that prefix. This keeps each area's names distinct and call sites readable.

Today the Qt window declares Text, SetText and AddBox on a bare TextBox, and sizes boxes_, given_ and shown_ by a bare kTextBoxCount. The implementation file reaches layout::ToPixels, layout::kBoxLabels and layout::BoxName through an unqualified layout. The module-side ConfigWindowWidget derives from a bare ConfigView. Once these names move into config_window, every such use has to be qualified or it stops compiling. The loader code and its tests go the other way. They drop modules:: from ModuleCandidates, LoadedModule, ModuleCandidatesOfThisProcess and FirstOrdinaryFile, which probably means those helpers now live where the callers' namespace finds them.

I'll write config_window::TextBox and config_window::kTextBoxCount out in full in the header, rather than adding a using-declaration there. A header alias would leak into everyone who includes it. In the Qt source file, a file-local alias layout = config_window::layout keeps the many layout:: uses unchanged. The box enum is still cast to an index, so nothing changes at run time. The concern is only compiling and resolving names. The existing GuiModule and LoadedModule tests, with their references updated, are enough to pin that the bytes and events still cross the module boundary whole.